Today the logging state builder reaches into process-wide globals. It takes the configuration folder from a global directory and falls back to a single global default configuration. That makes it hard to run the logger against other folders, for example in tests or under a separate runtime, and nothing makes sure the log folder exists before a file section writes its first file. The folders and the fallback configuration should be supplied by the caller, and file sections should create their log folder before they write.

At present nextLogManagerState works out filePath through configurationFilePath(), which reads the global configDirectory. It opens the FolderWatch on that same global. When no file is in use, it compiles the routing over defaultLogConfiguration(). So the state depends on hidden globals, and DefaultLogManager can't hand it anything else. I would rather have the caller pass a LogFolders and the built-in LogConfigurationW explicitly than add setters on the globals. Setters would keep the coupling and leave it unclear which instance a given state was built from. The caller is probably a new runtime object that owns both the folders and the built-in configuration.

Along with this, configurationFilePath takes the folder as a parameter. The watch opens folders.configuration(), and CompiledRouting gets a pointer to the folders. readSection then attaches them only to file-kind sinks, so a file sink can create the log folder before its first file. The folders pointer defaults to null in CompiledRouting, so existing callers keep compiling; I still need to check those callers, including any tests that build states or routings. A test should confirm that the file path and the watch follow the given configuration folder, that builtIn is used when no file applies, and that only file sections carry the folders.